The model's option list is handed out as a mutable reference, so callers can push, erase or replace raw pointers with no rule about who owns or frees them. Callers should be able to read the options and add new ones. Ownership must be unambiguous so options are neither leaked nor freed twice.

Right now GetOptions returns a non-const reference to a vector of raw ImodelVarOption pointers. Any caller can append, remove or overwrite entries, and nothing says whether the model or the caller deletes them. FindOption already walks this vector in order, so anything that reorders or drops entries also changes what lookups return. I want the vector to be read-only through the interface and to add one narrow path for appending. That path takes a std::unique_ptr, so handing over ownership is written into the signature. I am not returning a vector of unique_ptrs, because that would break every reader that just iterates raw pointers. A separate remove method is not needed yet.

A null unique_ptr is ignored and nothing is appended. Order of addition must be preserved so that FindOption keeps returning the first match. Every implementation of this interface needs AddOption, and its destructor needs to delete the owned options. Call sites that push_back through GetOptions must move to AddOption. The header probably needs an include of memory, which still needs a check. Tests should check that added options come back in order, that a null argument leaves the list unchanged, that FindOption returns the earliest duplicate, and that options are deleted exactly once when the model is destroyed.